The shared filter file test, which checks that the keyword sections and the colour-key sections survive each other's saves, is longer and more repetitive than it needs to be. It has one assertion per expected fragment of the saved text, loads the second catcher of each kind in its own separate block, and re-checks record fields that have little to do with whether a section survives. The wider test suite is being tightened in the same way. I want this test to be shorter and easier to read while still proving that each catcher's sections come through the other catcher's save intact.

The test saves colour keys and keywords into one filter file and reads the text back. It checks for the operator comment and the "Keep=1" line, each with its own EXPECT_NE, and the four section headers in a loop. It then reloads ColorKeyCatcher and KeyDataCatcher from sections 1 and 2. Each second-section load (colours3, keywords3) sits in its own block after the detailed checks on the first section. The first-section records are checked in detail, including ck.pszName being "Voids" and kw.nCatchFlags being 5. These checks are about field round-tripping, not about one section surviving another catcher's save.

For the text checks, one loop over all six fragments does the job, with each fragment streamed into the failure message so a miss still says which one. For the reloads, I declare both catchers of a kind together and load them in a single ASSERT_TRUE joined with &&. Then I check the second catcher's count of 2 straight away. The cost is that a failed load no longer says which section failed. That seems fine here: both loads read the same file. I could wrap the loads in a helper, but that is heavier than a two-line test needs.

I drop the pszName and nCatchFlags checks because the detailed round-trip of those fields probably belongs to each catcher's own file tests. It is worth a quick look that those tests still pin them after the related cleanups. I keep the checks that show the section really was left alone: the catch end minute, the condition's szRNV and idle hour, the freq-record counts, and the non-ASCII keyword on the second colour key. The freq-record size check for ck can become EXPECT_EQ rather than ASSERT_EQ. Nothing after it dereferences into those records, so there is no reason to stop the test there.

The ASSERT_EQ on GetKeyWordNum() for colours2 and keywords2 has to stay before GetKeyWord(0) is dereferenced. The ASSERT_TRUE on bCondition also has to stay before pCondition is used. What the test must keep pinning is that, after both saves, the comment and the unrelated key remain. All four sections must be present and load with two entries each, and the first entries must keep their condition details. No production code changes for this. It is purely a test reshaping, in step with similar condensing in the neighbouring test files.